The `quoted` and `describe_value` helpers pack each switch case onto a single line, with the label, the statement and sometimes the `break` all together. This breaks with how the rest of the codebase lays out switch statements. It also makes the longer `describe_value` lines hard to scan. Any edit to one case shows up as a whole-line change that is awkward to review. These two switches should follow the usual layout, with each label on its own line and its body indented below it. Behaviour must not change at all.

Right now `quoted` escapes double quotes, backslashes, newlines, carriage returns and tabs in a `switch (c)`. Each case is a one-liner such as `case '"': out += "\\\""; break;`, and `default` appends the character unchanged. `describe_value` switches on `value.type()` and returns a short description per JSON type. Examples are "null", "boolean `true`", "integer `…`" for both signed and unsigned numbers, "floating point `…`" via `shortest`, "string " plus the quoted text, "sequence", "map" and "byte array". `Type::discarded` breaks out so control reaches the trailing "unknown value". Every one of these cases is crammed onto one line, and in `describe_value` several lines get long.

This is purely a layout problem, so I am only reflowing. Each `case` label goes on its own line, with the statement and any `break` indented on lines after it. I could add braces per case or turn the escape table into a lookup map. Either one would change structure, not just whitespace, and could alter behaviour subtly, so I am not doing that. I keep every string literal exactly as it is. That includes the escape sequences `"\\\""`, `"\\\\"`, `"\\n"`, `"\\r"` and `"\\t"` and the backtick-wrapped descriptions, because a slip there would silently change output. The `default` in `quoted` still has no `break`, which is fine as the last label. `discarded` keeps its fall-out to "unknown value".

Nothing else should need to change, though the formatter configuration probably wants a look so this layout sticks. Any existing tests for `quoted` and `describe_value` should pass unchanged. At a minimum they need to pin down each escape character and one description per JSON type, including the "unknown value" fallback.